The export can only write a Protel net list. KiCad users need a KiCad net list from the same project. That output is one S-expression filled with names taken straight from the document, so a stray quote, backslash, parenthesis or line break in a name could leave a file KiCad cannot read. The fuzz target should check the KiCad net list as closely as it already checks the Protel one.

Right now the fuzz target opens an arbitrary project document and builds the ExportModel. It runs NetListText through checkLines, which requires every line to end in CR LF and hold no other line break. It then gives every component a symbol and checks the schematic. The KiCad writer is new. KiCadNetListText takes the model and a KiCadDesign, and it puts component names, pad names and net names inside quoted strings. Line structure alone is not enough there. If a name is escaped badly, a string can end early or the parentheses can go out of balance, and the file would still pass checkLines. So I call it with a fixed design ("p.kvp", "Korvane"), run checkLines on the result, and then scan it with a small quote-aware counter instead of pulling in a real S-expression parser.

The counter works like this. Outside quotes, every parenthesis changes the depth. Inside quotes, a backslash skips the next character and an unescaped quote ends the string. Depth may reach zero only at the final parenthesis, which sits just before the last CR LF, so the file is one closed expression with nothing after it. At the end the depth must be zero and no string may be left open. A trailing backslash inside an open string is still caught, because the scan then ends with quoted still true. Both writers should group pads into nets in the same way, which the shared NetsWithNodes now does. The header comment also needs to say that the KiCad net list is covered.